Several statements in this file run past the column limit the rest of the project is being brought to. One is the second registry write in RegisterProgramWindow, and another is the WM_COPYDATA send in SendCopyDataString. These long lines are hard to read side by side and in reviews, and they stand out against the reformatted neighbouring files. The goal is to wrap them to the project's width without changing any behaviour.

Right now RegisterProgramWindow writes the path and then a second value under the name plus "h". That second value holds the formatted window handle, and the call sits on one long line. SendCopyDataString builds a COPYDATASTRUCT from the text and sends it with ::SendMessage. Its cast-heavy arguments also sit on a single long line. Nothing here is wrong functionally. The lines are simply longer than the width the formatter now enforces, and the other files I'm touching get the same treatment: long statements are broken at an argument, operator or assignment boundary, and continuation lines are either aligned under the opening parenthesis or indented.

I'll only re-break these two statements. I'm not renaming anything, not adding temporaries, and not reordering the casts. A helper variable for the handle string would also shorten the line, but that would be a small code change rather than a pure layout change. It is better to keep this purely mechanical so the formatter produces it and reviewers can trust it. The expressions, the != 0 comparison and the return values stay exactly as they are. No test changes are needed. A build plus the existing behaviour of registering and finding program windows, and of sending copy-data strings, is enough to confirm nothing moved.